The test that checks every view of a far-stored number shows it by the one rule only walks the main window and the options dialog. The dialog for choosing the national annex is never opened, so a number it shows wrongly would go unnoticed. Every dialog the main window opens by a command should be checked the same way. Each should be the only dialog open at the time.

Today the test looks up the `actionEinstellungen` action and triggers it. It then walks every visible `QDialog` child of the window with `walk`, rejects each one, and expects exactly one dialog. The annex dialog, reached through `actionNationalerAnhang`, is never opened. Its fields escape the check entirely.

I don't want to copy the options block. I'll loop over both command names instead and keep the same body, so each command gets the same look-up, trigger, walk, reject and count. I'll add a `SCOPED_TRACE` with the command name, so a failure says which dialog broke.

There is one edge case. After the first dialog is rejected, it could still count as visible when the second command runs, and then the count would be two. So I'll call `QApplication::processEvents()` after each `reject()` to let the close settle before the next trigger. The loop should pin down that each command opens exactly one visible dialog and that every label in it passes `walk`. I'd still check that `actionNationalerAnhang` is the real object name of that action.